If a zip archive's central directory is damaged part way through, the load throws but keeps the entries read before the damage. Saving it afterwards, whether appending or rewriting, writes an archive from those entries and silently drops the rest. A half-loaded archive must never be written over, and the entries already read should stay readable.

Today LoadArchive resets the stub state and bails early on an empty stream. Otherwise it locates and reads the central directory. If ReadCentralDirectory throws on a bad header, the items read so far stay in the list. Nothing records that they are partial, so SaveArchive treats them as the whole archive. I don't want to clear the items on failure, because being able to look at and extract what was read is useful. So I'll keep a member that is false for an empty file, set before the real reading starts, and cleared only after ReadCentralDirectory returns. An exception leaves it set.

SaveArchive then refuses with EAbZipInvalid when the flag is set. The check goes before the item-count check, so both the append path and the rewrite path are covered. The flag is reset at the start of every load, so a later good load clears it. The test should break the second central header's signature and check that Load throws and leaves one item. It should then check that Save throws EAbZipInvalid in both append and rewrite modes and that the file bytes are unchanged.